When a sync pass finds many files already the same on both sides, it writes each one's mirror row with its own database statement. On large trees this costs far more than it needs to. These rows should be written many at a time, with the same outcome and error behaviour as today.

Right now `apply_action` handles every AdoptRemote step alone, and `adopt_remote` runs one `base_adopt_remote` statement per file. `first_steps` already groups row-only steps into one transaction, but each row is still its own statement. The state database is getting a multi-row write that takes exactly `kAdoptedAtOnce` rows and writes all or none. So here I declare a helper in this header that takes a span of AdoptRemote actions. It uses the batched write when the run is exactly that long. Otherwise, or if the batched write fails, it falls back to `apply_action` step by step. Because a failed statement wrote nothing, the fallback cannot count any row twice. The per-step path also reports the real error of the failing row. I add `<span>` for the signature.

The caller has to keep the steps in order. Waiting adopted rows are flushed before any other step and again on commit. What was written before a failure must stay written. Tests should cover these cases. A run of exactly 64 should count `report.same` as it does step by step. A short trailing run should fall back. An action with no snapshot or sha should take the per-step path.